When taleplay is given a GAME argument that cannot be played, it reports the problem in English only. Examples are a path that does not exist, a folder with no data_NAME folder in it, a file that is not NAME.exe, or an exe with no data_NAME beside it. The rest of the program's messages are becoming translatable. These game-finding messages should reach the user in their language too. The path and the game name must still appear in them exactly as given.

Today findGame builds each problem by gluing strings together: the argument, then fixed English text, and for the exe case the name in the middle of "there is no data_" and " folder beside it". The result goes into GameSearch::problem as a plain std::string. A translator cannot reorder that text or see the wording as one unit, and the words are not marked for extraction. The header now makes GameSearch::problem a Phrase. So each failure should hand back a context, a marked source text with %1/%2 placeholders, and the values to fill in. Translation then happens later, wherever the problem is printed.

I will add a small helper, noGame, in the anonymous namespace. It takes the text and the values and returns an empty games list with Phrase{"GameLocation", text, values}. That keeps each return to one line of meaning. It mirrors badUsage in the command-line parser, which does the same with the "CommandLine" context. Each message is wrapped in TALEPLAY_TEXT("GameLocation", ...) so the extractor finds it under the same context that the Phrase carries. The argument becomes %1. In the exe case the stripped name becomes %2, so a translation can move it freely. The success returns still give an empty problem via {}, which should now be a default Phrase. I still need to check that callers treat an empty Phrase as "no problem", where they used to test the string for emptiness.

Callers that print or compare the problem need a look. They probably have to call translate on it now. Tests that compared the old strings should instead check the context, the source text and the values. With no translation loaded they can also check that the translated output matches the old English. This covers the case where the argument itself contains "%" and must not be expanded again.